The database layer and the toolkit each throw their own error class, DbError and ToolkitError. So a caller that handles "an error with a number" has to know which component threw it. We want one shared error type across components, so callers can catch it in one place and tell errors apart by their number.

In this file, checkIndexes throws DbError with kErrBadIndex when attribute, value or subvalue is negative. checkExtension throws the same when an index is above DynArray::kMaxIndex. The same pattern runs through record reads, name checks, file lookups and the sentence parser. The toolkit's group lookup throws ToolkitError instead. I am moving every one of them to platform::ComponentError, keeping the same number and the same French message. Only the type changes. I am not keeping DbError as a subclass, because callers would then still have to know which subtype to catch.

The catch sites need care. Catching ComponentError is broader than catching DbError was. Handlers that already test error.number() against a specific kErr constant still rethrow or report anything else. But Txt_Entite_Change swallowed every DbError, so it now needs an mvdb::isDbError check and a rethrow for numbers outside the database range. warnOfChangeElsewhere returns on any caught error, so it probably deserves a look too. The tests should keep checking that an out-of-range Replace fails with kErrBadIndex, and that a bad sentence fails with kErrSentence and its "Phrase de sélection incorrecte" prefix, now caught as ComponentError.